When a round of several alerts arrives together, all their windows are put on the display in the same turn of the event loop. Creating each window on screen takes a few milliseconds, so a large round makes the program stall and stop responding until every window is up. The windows should still be placed, counted and timed at once, but they should appear one after another so the program keeps answering while a round comes in.

Today `present` appends the window to `m_windows`, calls `layout()`, then in the same call sets up the slide or fade, shows the window, and starts its display timer. So a round of alerts maps every window back to back, and that cost adds up. I want to keep everything in `present` that is cheap and observable, like `windows()`, positions and the display timer, and defer only the showing itself. I'll move the animation and `show()` part into a `mapWindow` helper. The display timer starts in `present` now, before mapping. The first window of a turn maps immediately. Later ones go into a `m_toMap` queue, and a zero-delay single shot drains one per turn and reschedules itself. Two flags, `m_mappedThisTurn` and `m_mappingScheduled`, keep it from mapping twice in one turn or stacking single shots. I'm not using a repeating QTimer, because nothing should keep running once a round is up.

There are some edge cases. A queued window may by then overlap an open question. It should then step aside like the on-screen ones: stop its display timer, add it to `m_steppedAside`, and start `m_questionWatch`. A window closed before it maps must be dropped from `m_toMap` in `closeWindow`. Tests should check that only the first window is visible at once and that the next appears after one posted-events pass. They should also check that once standing, each window has just its single-shot display timer and no manager timer stays active. Tests that assumed immediate visibility need to wait.